The sources mix formatting styles. Lines run well past the usual column limit, and several case labels are crammed onto one line with the default branch spread over several. The layout should be made consistent so that an automatic formatter leaves the code alone and future diffs show only real changes. Behaviour must not change.

In CQELWinGPage::Create the depth switch lists the accepted depths 1, 4, 8, 15, 16, 24 and 32 on a single line. The default branch, which calls DebugReport and returns 0, is split across lines. In Paint, the braced initialiser for plat::PageView runs past the column limit. The same patterns turn up in the DirectX page, the image blitters, the font loader and the master frame. They need the same treatment so the whole tree matches one formatter style.

Every edit is whitespace and line breaks only. Each case label goes on its own line, and the short default statement collapses onto one line. The PageView fields wrap in the same order, so the palette condition, depth_ <= 8 here, keeps its meaning. I am not rewording messages or reordering fields, because that would change behaviour in a pure formatting pass. The check to run is that everything still builds and existing tests pass unchanged. A formatter check in CI would keep this from drifting again.